When a web login fails today, the caller only gets -1 (or 0 when no connection id can be obtained) and cannot tell whether the password was wrong or the database was down or unreachable. A failed read of the user row even falls through and is treated like a bad password. Callers need to see why a login failed so they can show "service unavailable" rather than "wrong credentials", and a user marked out of use should be refused with the same answer and after the same work as a wrong password. The caller should also be able to read back the session token.

Right now of_validateuser returns -1 for three very different things: of_connectdb failing, a datawindow that cannot be set up, and a genuine refusal when outcome is 0 or less. Worse, when the first retrieve on d_get_webuser_info_by_name returns a negative count, nothing stops it; row becomes 0, no second retrieve runs, and the code ends in the refusal branch and logs "attempted to log in", exactly as if the password were wrong. The same happens if the keyed retrieve on d_get_webuser_info fails. And when of_getconnection returns -1 the function returns 0 with nothing recording why.

I don't want to change the return values, since existing callers test -1, 0 and 1. Instead I'll keep a member, ii_failure, that is reset to none on entry and set on every failure path, and expose it through of_getfailure. The kinds are refused, database_error and unreachable, plus none; the enum and the member belong in the class declaration, along with of_getsessiontoken and is_session_token, which I still need to check are declared and filled in where the token is issued.

To tell "database unreachable" from "database errored", I take a snapshot of the transaction's unreachable_count before connecting and compare afterwards. A small lambda, database_failure, yields unreachable if the counter moved and database_error otherwise, and falls back to database_error if sqlca() is null. That avoids parsing sqlerrtext for driver-specific strings. I should confirm unreachable_count exists on platform::db::Transaction and is bumped by the connect and retrieve paths; if not, it needs adding there. Taking the snapshot before of_connectdb matters, so a connect that fails because the host is gone is classified correctly.

The refuse helper gains a reason parameter. Datawindow and set_trans_object errors are configuration or database problems, so they pass database_error. Retrieve failures now get explicit checks: on found < 0 or a negative keyed outcome I log "Reading the user failed:" with the sqlerrtext, then refuse with the attempted-login line and database_failure(). Only the final outcome check passes refused. I build the attempted-login string once up front since three paths use it now.

The out-of-use case is folded into that final check: if outcome is 0 or less, or users_out_of_use on row 1 of the datastore is 1, it goes through refuse with refused. Because the short-circuit tests outcome first, long_item is only consulted when a row exists. In the logonusera branch the datastore still holds the by-name result, so row 1 is the user's row there too. Placing this after all the lookup and password work keeps the reply and effort identical to a wrong password. For the of_getconnection == -1 case the return value stays 0, but ii_failure is set via database_failure().

A test should pin down each classification: a connect failure that bumps the unreachable counter reports unreachable, one that does not reports database_error; a negative first or second retrieve returns -1 with a database kind rather than refused and writes the "Reading the user failed" log line; a wrong password and an out-of-use user both return -1 with refused; a successful login leaves none; and a missing connection id returns 0 with a database kind. It should also check that a second call after a failure starts from none.